Cloning an expander can go wrong when the source memory holds bytes that look like the start of the expander's own read answer (AD 40 81 …). A link that resyncs on that pattern could take data for a new answer, retry a block, or copy shifted bytes. Nothing shows that a clone handles such memory correctly. Stage one should still read every block on its first try, and stage two should write those blocks into the target byte for byte, with no message to the user. Without this, users could end up with a corrupted clone and never notice.

Stage one of CloneTransfer reads the source memory in blocks of kCloneBlockSize with command 0x01, 128 of them for the settings image. Each answer starts with a header that, for a 64-byte block, begins AD 40 81. Stage two writes the image into the target top-down. If the reading side ever hunts for that header inside a received stream, a block whose payload begins with, or contains, the same bytes could be taken as a fresh answer. The result would be an extra try, a shifted block, or a wrong copy. The link-level tests now going in with this one say the frame check alone takes such answers. I want the same guarantee one level up, in the clone itself, where the damage would land in a user's target unit.

I won't hand-craft a few patterns. I'll reuse the shared lookalike generator the link and voice-link tests use, seeded with AD 40 81 and the block size. That way the clone sees the same variety of header copies: at the start, repeated, partly matching, and so on. I'll place the rows from 0x7800 in 64-byte steps. That is above the event log, so expectedCopy passes them through unchanged rather than resetting them. Offsets in the copied image are taken relative to 0x6000, where settingsMemory starts. Rows placed in the event-log range would test the log handling instead, so I keep them out of it.

The test should pin down several things. Stage one finishes Done with exactly 128 read frames on the source wire, which means no retries. Stage two finishes Done after the target gets identity 0x41. No message text is raised. The whole copied image equals expectedCopy of the original. Each lookalike row sits at its own offset, byte for byte, with the row's description attached to any failure.